If a program's OnCellsChanged handler frees the string grid or the form that holds it, TKitStringGrid::CellsChanged still goes on to recalculate the footer on a destroyed object. That can crash or corrupt memory. After the handler returns, the grid should stop touching itself when it is gone.

Right now CellsChanged tells each registered TGridChangeNotifier, then calls OnCellsChanged, and then always calls CalcFooter(-1). The user's handler can close or free the form, and the grid goes with it. When that happens, CalcFooter runs on freed memory. I want a TComponentGuard created on the grid just before the event fires, and CalcFooter called only if the guard still reports the grid alive. A plain "being destroyed" flag read off the grid would not help, because once the grid is freed that flag is gone too. The guard follows the same pattern I'm applying to ContractNode, DatePickerCloseUp and the combo boxes. The notifier loop before the event stays as it is.

A test should use an OnCellsChanged handler that frees the grid and check that nothing touches it afterwards. It should also check that when the handler leaves the grid alone, the footer is still recalculated.